Some of the FTP session tests have lines that are laid out differently from what the project's formatter would produce. One is a long EXPECT_FALSE with its streamed explanation kept on the same line. Another is a table of port-text cases whose column alignment is off. Reformat these so the test sources are clean under the formatter again and formatting checks stop flagging them. Test behaviour must not change.

What fails is layout. In ServerRefusalsKeepTheConnectionAndGiveTheReply, the check that the error message does not contain "error code" streams its note "the reply alone, without a context" on the same line. That runs long, so I move the streamed part onto its own continuation line. In PortTextFallsBackToTwentyOne, the cases array of pairs is packed into two rows with uneven padding. I re-wrap it into three aligned rows of three, three and two entries. Each entry keeps its text and its expected port, so "65536" and "-5" still fall back to 21.

I'm only re-running the formatter's layout. I don't want to rename or restructure anything, because that would mix real edits into a formatting-only change. The transfer test file needs the same treatment: three of its ASSERT_TRUE upload calls with streamed error messages, the FileSizeSearchesWithSpacesAsWildcards case table, and the long expected-message QStringLiteral all get re-wrapped the same way. Other test sources may need it too, which is worth a quick check by running the formatter across the tree. No new test is needed. The existing cases must still compile and give identical results, and a formatter check on these files should come back clean.